The test sources do not match the project's formatter style. One expectation in the small-disk flush test is wrapped differently from what the formatter produces. Reformat these spots so a formatting check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

In the FlushOnASmallDisk test AFlushThatFailsIsASavingErrorBeforeAnyPrompt, the EXPECT_EQ on r.err is broken partway through its second argument's concatenation. That leaves the trailing "\n" dangling on a deeply indented continuation line. The formatter instead wants r.err alone on the first line, then the whole concatenation on the next line. That concatenation is the fault line, the dorvane prefix, dir / "a", and system_message(EIO). Nothing about the expected text changes. Only the whitespace moves, so the assertion checks exactly the same string.

I apply the formatter's output rather than hand-wrapping the line another way, so a check run stays quiet. The same pass probably touches other test files too. One wraps a long damaged.err expectation in a similar way. Another reorders includes alphabetically, and one drops an unused sstream include, which is the only edit that removes a line and still needs a build to confirm it is unused. No new test is needed. The existing tests should simply still pass unchanged.